The rule for what counts as a web address is written out twice: once in WebViewController::isWebAddress and once in the M3u8 parser's page-address check. Both copies trim, lowercase, and accept only http or https with something after "://". They should share one definition so they cannot drift apart.

WebViewController::isWebAddress trims and lowercases the string, finds "://", and rejects it if nothing follows. Otherwise it accepts only an "http" or "https" scheme. The parser's pageAddress helper applies the same test and returns the trimmed, original-case page on success. The only difference is that one returns a bool and the other an optional string. I plan to move that logic into a shared base helper, base::WebAddress::of, that returns the trimmed address or nothing. isWebAddress then just checks has_value(), and the parser uses the returned page directly. I'm choosing the optional form because the parser needs the trimmed string, and a bool would force it to trim a second time.

The parser also keeps its own prefix-based isWebAddress, which uses startsWithNoCase on "http://" or "https://". It works differently: for example, it probably accepts "http://" with nothing after it. I'm leaving it alone for now. Tests should pin down these cases: surrounding blanks are stripped, the scheme match ignores case, a bare "https://" is rejected, other schemes such as file are rejected, and the original case of the address is kept.